The toolkit test fixtures bring up a headless engine on their own, in parallel with what the engine tests already do. They also keep their own copies of the scratch-folder and file-writing helpers and build texture pixels by hand. As a result, the two suites can drift apart. One example: the toolkit fixture does not reset the testing seam before use or turn on the virtual clock the way the engine fixture does. I want the toolkit tests to start and stop the engine, make scratch folders and write files exactly as the other suites do, so that every suite behaves the same and a fix lands in one place.

Today, Headless::SetUp in the toolkit tests calls hgeTesting::UseHeadless, creates the engine with hgeCreate, asserts System_Initiate, and then makes a CANVAS-sized target and opens a scene on it. TearDown ends the scene, frees the target, shuts the engine down and releases it, and then calls hgeTesting::Reset. The engine suite's HeadlessEngine already does the setup part differently: it resets the seam first, turns on the virtual clock, and sets the screen size. The toolkit fixture therefore starts from whatever state the seam was left in and runs on a different clock. The same file also defines ScratchDir and WriteFile locally. The resources test in the engine suite has its own WriteFile too, and the engine fixture names its PNGs after the test by hand.

I plan to derive Headless from HeadlessEngine instead of copying more of its body. SetUp calls HeadlessEngine::SetUp and returns early if HasFatalFailure is set, because an ASSERT inside the base SetUp only returns from that function. Without the check, the code would go on to create a target on an engine that failed to start. After that, the fixture uses the inherited hge rather than its own engine member. TearDown ends the scene if one is open, frees the target, and then leaves shutdown and the reset to HeadlessEngine::TearDown. The old null check on the engine goes away, since the base class owns that lifetime. I still need to check that the header's member declarations match: engine should go and the base class should be added. I should also confirm that freeing a target of 0 is harmless on the early-failure path.

The scratch-folder and file-writing helpers move to torvek_test, so the toolkit file pulls them in with using-declarations. A shared ScratchDir is better than each suite building paths under OutputDir, because the per-test empty-once logic then lives in one place. It also lets LoadPixels and the resources test drop their hand-made names. The resources test's check for "engine-resources" in the error line then has to look for the scratch folder's name instead. Once this file no longer defines ScratchDir and WriteFile, the toolkit header probably should not declare them either, or callers should reach them through the torvek_test namespace.

WriteTexture can build its pixels with engine_test::MakePixels, passing TexelAt as the generator, instead of looping by hand. I need to be sure MakePixels fills the pixels row by row just as the old loop did, or saved textures will change.

For tests, the existing toolkit tests should keep passing unchanged. That shows the switch to the virtual clock and the preliminary reset did not change what they draw or read. It would also help to confirm that two tests in a row each get an empty scratch folder, and that a failure in the base SetUp ends the test cleanly without a crash in TearDown.